In the music and lyric list windows, deleting an item pops up a message box saying it was deleted, which has to be closed every time. Afterwards nothing is selected, so deleting several items in a row means re-picking each one. A finished delete should report itself quietly in the window, and the next row should be selected so the delete button can be pressed again.

Today the shared list window base (MediaListWindow) has only the list, the detail fields and the button column. MusicWindow and LyricWindow report every completed delete, whether single or all, through m_dialogs.notice, which is a modal box. refresh() rebuilds the list and clears the details, which leaves no current item. I'll put a status label, m_status with object name Label_zhuangtai, under the detail form. A protected showDone helper will set its text. A second helper, selectRow, takes a row index and clamps it to the last row. It does nothing when the list is empty. That way, deleting the last song selects the song before it.

The header needs only a forward declaration of QLabel, and the source file includes <QLabel>. The subclasses call selectRow(row) after refresh() and swap notice for showDone. The test should check that the status text carries the done message, that the notice count stays the same (only the confirm box appears), and that selectedRow() lands on the expected row.